Links and phone numbers that the data detectors find can currently take in Unicode direction controls: the bidirectional marks, embeddings, overrides and isolates. A link that holds one of these can be shown reading as a different address from the one it opens, which users should never see. Every direction control should end a link or number, and one just before it (for example, a right-to-left line wrapped in an isolate) should not become part of it. Ordinary text, including right-to-left letters inside a link's path, should still be detected as it is today.

The detector tests check many link and number shapes, but none puts a direction control next to or inside one. I think the scanner probably treats these format characters like any other non-space character, so "https://example.com/a" followed by U+202E and more text would come back as one link whose visible order differs from its target. I want to pin down the full set: U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. For each, a control inside a URL must end the link at that point, and a control on both sides of "www.example.org" or "555-010-4477" must give exactly the inner span, with the expected "http://www.example.org" and "tel:5550104477" targets.

I could drop the controls and keep scanning, but then the link would open an address other than the text it covers. Ending the link at the control keeps the range and the target matched to what is shown. The detector code itself still needs checking, and it has to stop at these characters for links and for phone numbers alike.

The ranges count characters, not UTF-8 bytes. A leading control moves the start to 1, not 3, so the expected values must use those units. The realistic case matters most: a bubble wraps a right-to-left line in RLI ... PDI. With Hebrew text, a space, and then a URL ending in a Hebrew letter, the link should start at 6, run 21 long, keep the Hebrew letter in its path, and stop before the PDI. When a case fails, the message should name the control by its code point, since the characters print invisibly. To get that code point I will use the foundation strings helper, which this test file needs to include.